Inserting a batch of beacons into field_block spreads its new rows across the whole primary-key index, because the index is ordered by field first. The index should take a batch's new blocks at its end, with the rows of the block being filled forming one range. That keeps ingest cheap as the table grows.

Right now field_block's primary key is (field, block). A batch writes blocks whose ids are newer than every earlier block, and one row goes in for each field. Under field-first ordering those rows land at as many separate places in the index as there are fields, each one at the tail of that field's range. As the table grows, that scatter touches many index pages per batch. The rows of the block still being filled up are scattered the same way, so updating them means jumping around the index too. If I key it as (block, field), a new block's rows sort after everything already there and sit next to each other, and the open block's rows become one contiguous range.

The cost is reads: a query for one field across many blocks no longer gets a single index range. It probably still filters by block as well, but the query paths need checking to see whether a secondary index on field is worth adding. I also put the reason for the key order into the header comment so it doesn't get flipped back later. An existing database created with the old key won't change just because the text in SchemaStatements does, so any migration handling needs a look. A test should pin the primary key as (block, field) in the generated schema.